The crank leaves the inventory as soon as the tower door minigame opens, before the player has won it. A player who backs out or fails loses the crank with nothing to show for it. The crank should be given up only when the door is actually won.

The play test currently asserts that the crank is already gone once the door minigame (minigame_l12_door) is open, which confirms the behaviour I want to change. The item is probably removed when the minigame is launched, not in its win path. I will move the removal so the crank is taken only when the door minigame ends with a win. Winning should also record the door as open, and I expect location_4_1.door_open to be set as part of that outcome. The impatient playthrough's expected final state therefore gains location_4_1.door_open = true. I still need to check that the launch path leaves the inventory alone.

The main edge case is a player who closes the door minigame without winning. They must keep the crank so they can try again. In the test I will check that the crank is still held while the door minigame is open. After WinDoor lights 0 through 3 and Closes succeeds with result "win", the crank should be gone. A short comment will say that only the door's win gives the crank up.